When SSL_CERT_FILE points at a file that is missing or holds no certificate, a TLS connection fails with only "certificate signed by an unknown authority". That blames the server when the operator's setting is the real cause. The refusal should name the bad file so the mistake is easy to find.

Today TlsChannel::Connect loads the system trust store and then, if SSL_CERT_FILE is set and non-empty, calls gnutls_certificate_set_x509_trust_file and ignores what it returns. That call returns the number of certificates it loaded, or a negative error. So an unreadable or empty file quietly adds nothing. Handshake later reports only the VerificationReason text, with no sign that the configured file had no effect. I will check the return value and treat zero or less as "gave no authority". In that case I record the path in a new member on the channel, declared in the header. Then, only on GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR, I append a note naming the file.

I don't fail at connect time, because the system store may still verify the server. The note only matters if verification is refused. Other handshake errors keep their current gnutls_strerror message. A test should point SSL_CERT_FILE at a missing path, restore the variable afterwards, and expect the exact reason: the unknown-authority text followed by the parenthetical that names that path.